Several test fixtures repeat the same setup boilerplate. Each one builds a retail-like ROM image, writes it to a temp directory, opens it, reads the trade in slot 1 and asserts that it exists. The copies drift apart and hide what each test really varies. The wanted outcome is one shared way to get an opened ROM with its first trade, so fixtures state only what differs.

Today BadSave::SetUp builds the image with retailLikeRom("AAUE", 4) and writes it as gold.gb. It then dereferences openRom(path) and calls readTradeRecord for Slot::fromNumber(1), with ASSERT_TRUE on the reading and its record. Only then does it build the edit from the record. The WindowsFile fixture repeats the same five steps with a different name and image. I want a shared support helper that takes the temp directory, a file name and an image. It should return the image, the written path, the opened Rom and the slot-1 trade record together, so each fixture keeps only its edit tweaks.

The fixtures keep their rom, path and value members, so the rest of each test is untouched. One trade-off: ASSERT_TRUE only aborts SetUp. Inside a helper returning a value, the missing-ROM and missing-record checks have to fail another way, probably by throwing or by a fatal failure the helper surfaces. I still need to settle that. The resolveName call must now take the record from the helper's result. The existing BadSave and WindowsFile tests then show the helper matches the old setup.